When a transfer job ends badly, the reason is kept only as an English line. The editor's transfer history and its end-of-job boxes therefore cannot show it in the reader's language. This includes the port's own remark, which is glued on as a bare "(…)". The query window also has its own copy of that "(…)" logic. A job's end should keep its reason as a system message that can be translated, including what the port said. The history should store that message. The one-line English text should still be there for the command line and the old history field.

Today this file builds a session's failure twice. `failureLine` takes the session's `errorText()` and folds runs of line breaks into one space with `foldBreaks`. It then appends the detail in parentheses and falls back to "cancelled" or "the session failed", all as UTF-8. `sessionEnd` separately builds a `messages::Message` called `said` through `withDetail`, which appends `u"(" + detail + u")"` as raw data. It then keeps the string and the message in step by hand. For the "not every block" case it converts `kNotEveryBlock` to UTF-8. For a cancel it prefixes "cancelled: " to the string and wraps `said` in `kCancelledBecause`. But `end.message` is formatted from the English string, and `said` never leaves the function except where it is used further down. So whatever reads the end later only gets English.

I want one source of truth. A new `failureReason` returns the message, with the fallbacks to `kCancelled` and `kSessionFailed`. `failureLine` becomes that message flattened by `oneLineUtf8`, which probably does the line folding that `foldBreaks` did, so that helper can go. One thing to check is that the line now comes from `errorMessage()` rather than `errorText()`. The two should read the same in English, but I should confirm it. The port's remark gets its own pattern, `kPortSaid`, so a translator can place the parentheses. That means `withDetail` takes the detail as a message and the session's `detail()` has to be one. The pattern must also be added to the editor's message patterns.

In `sessionEnd` I keep only `said`, put the prefixed message in a new `JobEnd::line`, and derive `message` from it. The cancelled test used to look for "cancelled" at the front of the English string. It now checks whether `said.text()` starts with `kCancelled`. That covers a bare cancel and anything built on that pattern, without wrapping `kCancelledBecause` around a reason that already begins with it.

Other code has to follow. The string overload of `jobEnd` fills `line` with the text as data, and the message overload stores the message itself. `TransferJob::finish` clears `line` on success and uses it for `happened` when nothing else was given. The history file writes a `said` object next to `message` and reads it back when it parses, otherwise falling back to the English line. `recordQuery` passes the message through. The query dialog's copy of the "append the detail to the failure" logic moves here as `withPortDetail`. It leaves the shown message alone unless the session has a failure and the shown text matches it, so both places name the port the same way. The command-line wrapper around `failureLine` can go.

Tests should pin down several cases. A cancelled session whose reason does not start with `kCancelled` gets wrapped in `kCancelledBecause`. A plain cancel stays bare. A session that ended with 5000 reads `kNotEveryBlock`. A failure with detail carries `kPortSaid`. `message` always equals `oneLineUtf8(line)`. `withPortDetail` leaves unrelated messages unchanged. The history `said` field survives a write and read.